The header comment of the fake daemon used to test the mbserver scripts describes the "please-refuse" reply with a parenthetical aside about catching a careless reply parser. It should state plainly what that reply carries (err 108, with an "info" text quoting a success code) and drop the aside.

The comment at the top of this helper explains its contract. It owns the daemon's bus name on a private bus and answers every cmd call with {"err":0,"info":""}. It appends each received text plus a NUL byte to the file named by MBSCRIPTS_RECORD, and it exits after replying to "stop". A text containing "please-refuse" gets err 108. The comment puts the detail about the "info" text into a parenthetical that mixes the fact, a success code quoted in "info", with a motive. That reads awkwardly, and the comment is easier to maintain if it just says what the program does.

I am rewording only that sentence so it states the err 108 reply and its "info" content directly. The rest of the comment stays as it is, including the note that mbserverstart.sh starts the program without arguments. This is a comment-only edit, so the program's behaviour and the tests that rely on it should not change. The one thing I still need to check is that the refusal reply in the code really quotes a success code in "info". Otherwise the comment would be wrong.